The UTF-8 path helpers (PathToUtf8 and PathFromUtf8) still live under the general `util` namespace, even though they belong with the other platform file code. Callers such as the save path, the test helpers and the benchmarks should reach them through the platform layer. This keeps path handling in one predictable place.

This file is a timing program. It builds a package of source files with a manifest whose fileUrl entries hold each file's path in UTF-8. It then calls materials::SavePackage with workPath and shownFolder filled from fs::path values, and it currently converts those paths with util::PathToUtf8. The helpers are moving into the platform namespace, alongside other code like platform::MakePath. So every caller has to switch names, or the build breaks once the util names are gone.

I will not keep util aliases as a bridge. That would leave two spellings for the same thing. The call sites are few: the save code, the test snapshot helpers, the benchmarks and the manifest loader. In this file the change touches only the three PathToUtf8 calls, and nothing about behaviour changes. The check worth keeping is that the benchmark and the save tests still build and pass unchanged. Any leftover util:: spelling elsewhere will show up as a compile error.